The server tool takes passwords as command-line arguments (`--admin-password` for `init`, `--password` for `user add`), and it takes connection strings that may carry a password. Anyone on the same machine can read these with `ps`. Such options and connection strings should be refused with a message that says where to put the password instead: `--admin-password-file` or `--password-file` with a file or `-` for standard input, or a terminal prompt.

Room names are a second problem. A name whose server schema would exceed what the server keeps, or an empty name, should also be refused. Nothing should be created on the server in either case.

Today every test passes passwords as plain arguments: `init` gets `--admin-password`, and `user add` gets `--password`. Those are exactly the arguments `ps` shows to other users on the machine, so the tool should stop accepting them. The tests should move to the file-based path. `--admin-password-file -` and `--password-file -` read from standard input, so `runTool` needs to feed text on stdin; I'll pass it as a second argument wherever a password is asked for. Where a real file is the point, as in `commandsOnServer`, I'll write " Secret " with a trailing newline into the temporary directory and substitute its path for a `PWFILE` placeholder. This also checks that the line break is stripped while the leading and trailing spaces survive, just as " Pw1 " must survive for the `init` admin.

I prefer keeping the old options as recognised-but-refused over deleting them. An unknown-option error would leave a user with an old script guessing. A refusal can name the option to drop and the options to use instead. The refusal rows should cover both the spaced form and the `--password=b` form.

A connection string is the same exposure by another route. `--server "... password=x"` has to be refused and the user sent to `~/.pgpass` or `pg_service.conf`. A URI `--to` whose query key is percent-encoded, `pass%77ord`, must be caught too. That means the check decodes the key rather than matching the literal text `password`.

The room names have a separate cause. Each room gets a schema `room_` plus its name, and the server keeps only the first 63 bytes of an identifier. Two long names that differ late would therefore silently share one prescription work table. Shortening or hashing the schema name would hide which room is which, so refusing is clearer. The limit is 58 bytes of name. A Chinese character takes 3 bytes, so 19 characters is the most. Twenty 诊 gives `room_` plus 60 bytes, 65 in all. Fifty-nine ASCII letters give 64, which is one over and a good boundary case. An all-blank name like " " must be refused as empty, so the name is probably trimmed before the check. The refusal applies to `init`, `migrate` and `report`. For `migrate` it has to come before the source file is opened, since the test gives `x.mdb`, which does not exist.

Every refusal has to happen before anything touches the server. In `refusals`, for rows that do not init first, I'll assert that `pg_namespace` holds no `chengheng` schema and no `room%` schema afterwards. The "init twice" row keeps the existing database and skips this check.

To pin the boundary exactly I'll add `roomNamesKeptWhole`, which calls `ensureRoom` directly after `initServerDb`. Nineteen 诊 plus "a" and plus "b" are each exactly 63 bytes as schema names, and they must produce two distinct schemas. Nineteen 诊 plus "ab" must fail with a reason starting 诊室名“…”太长. A blank name must fail with the exact empty-name message. At the end, three `room%` schemas should exist: probably the default room from `init` plus the two new ones. That shows the failed calls left nothing behind.